The seed test for the fusion screens only checks the first round. It shows that a screen opened with seed 7 draws the same first round twice, and that seed 8 draws a different one. It does not show that the seed keeps deciding what comes after. A game could reseed, or draw from a different source, on its second deal, and the test would still pass. Extend the check so that, for every entry, the same seed deals the same sequence of rounds one after another, and another seed deals a different sequence. Replays and reports depend on whole sessions being reproducible.

Today the helper builds a screen, seeds it through the local `openSeeded`, and starts the game. It then frames once, waits for the global thread pool so the worker-made pictures exist, frames again, and renders a single image. The test compares that image across two runs with seed 7 and one run with seed 8. That pins only the first deal. Anything drawn after it, a later pattern or the next E direction, goes unchecked. The weak spot is after the first round, so the helper needs to walk through several rounds.

I will keep the shape of the helper and loop it a fixed number of times, three. Each round after the first is dealt by a callback, and the frame, wait, frame, render sequence from today runs for each round. Each game names its "next round" differently. EDirectionMerge has `newRound`, ShapeMerge has `newGame`, ShapeFusion has `generateNewPattern`, FlashDot and FrameMerge have `resetGame`, and AnimalBound has `resetRound`. So the entry dispatcher passes a small lambda per screen and the template stays generic. I considered adding a common virtual for this, but that would touch every game class just for a test. A `std::function<void(Screen&)>` keeps the change inside the test. To make the dispatch readable, I will pull the game namespaces in locally.

The local `openSeeded` in the fusion `Played` wrapper is going away. The kit's `Played` now opens, seeds and times screens itself, so the helper calls `played.open({.seed = seed}, args...)` instead. The other fusion tests are moving to `played.open()` and `played.advance` in the same spirit. The FrameMerge entries still pass their extra bool through `args...` after the callback. `resetImageIndicesForTesting` stays at the top, since FramePattern keeps static indices that would otherwise leak between runs.

On edge cases: a failed open returns an empty list, so the test first checks the size against the round count and then that no image is null. A plain `QVERIFY` on equality would not say which round differs, so I compare the two seed-7 runs round by round with `QVERIFY2` and include the round number in the message. For seed 8, the whole list must differ. That is weaker than requiring every round to differ, but it matches today's single-round check. Requiring each round to differ could also fail by chance, for example when two seeds happen to give the same E direction.

Whether each callback really deals a fresh round still needs a look. If `resetGame` for FlashDot or FrameMerge also changes state that the render shows, the same-seed runs still match, because both runs make the same calls. The other risk is a round whose pictures are made asynchronously. The wait on `QThreadPool::globalInstance()` between the two frames covers that, as it does for the first round now.

The test should pin down three things: each entry deals all three rounds with non-null images, two runs with the same seed render identical images at every round index, and a different seed changes the sequence. I will update the comment on `theSeedGivesTheRound` to say that the seed deals the same rounds one after the other, not just the same first round.